Deleting a large installation tree is slow. Each file removal waits for the disk to release its blocks, and the whole tree is emptied one entry at a time. Carrying the user's files from the old installation into the new one is also slower than it needs to be, because every entry is inspected again on both sides after its folder has been listed.

Both should run noticeably faster on wide and deep trees. The results must not change: the same entries are removed or kept, and the same paths are reported as left behind, in a stable order.

Today `TreeDeletion::remove` walks the tree depth first on a single thread. It looks up the entry's placement, empties a folder through `removeFolderContent`, then calls `fs::remove`, and any failure is appended to `m_left`. `removeFolderContent` collects the children as plain paths and removes each in turn. It decides whether the folder was emptied by comparing the size of `m_left` before and after. `folderEntries` returns only sorted names. Its caller, `carryFolder`, then asks `isRealFolder` about the old entry and `entryExists` about the new one for every name, and `isRealFolder` about the new one where both exist and the old one is a folder.

The cost is mostly waiting. Each unlink blocks until the file system frees the file's blocks. Within one folder the removals are serialised under that folder's lock anyway, so doing several folders at once is where time can be won. I want to empty sibling folders in parallel. A helper thread is started only when one is spare, capped by a `std::counting_semaphore` of `HelperThreads` (seven). The take is a `try_acquire`, not a blocking acquire, so a thread never waits on the pool. When nothing is spare, the caller simply empties the folder itself. Helpers can start further helpers deeper down without any risk of deadlock. A general thread pool with queued work would force parents to wait on tasks that may themselves be queued behind them, and I want to avoid that. If starting a thread throws `std::system_error`, the slot is returned and the folder is handled inline.

Concurrency breaks the `m_left.size()` trick, because other threads append to the same list. So `remove` now reports whether the entry is gone. `removeChildren` combines those results in an atomic flag and joins its helpers before returning. Appends go through a mutex in `leave`. Because the order of appends now depends on timing, `left()` returns a sorted copy, which keeps the report deterministic. A listing error must still count as "not emptied", so that the folder's mode is restored. I fold `!error` into the result explicitly. I also switch to `::rmdir` or `::unlink`, chosen from the placement, and treat `ENOENT` as gone, since an entry that vanished meanwhile is exactly what was wanted.

Only real folders should be handed to helpers. A link to a folder is unlinked, never followed. `isFolder` therefore checks `is_symlink` first, using the type the directory listing already reports and only asking the file system where the listing does not say. Any error counts as "not a folder". The decision only affects which thread does the work: `remove` still checks the placement itself, so a wrong guess costs parallelism, never correctness. The existing checks stay ahead of any deletion: the mount comparison, the `access`/`lstat` guard, and the temporary `chmod` with restore.

The same listing information helps the carrying code. `folderEntries` returns `FolderEntry` values holding a name and a folder flag, sorted by name. The caller uses the old side's flag directly. For the new side it reads a single listing per folder, and falls back to per-name lookups when that folder cannot be listed but exists. Every user of `folderEntries` probably needs a look for the changed return type.

A test should build trees of several shapes: wider than the helper count (forty folders), deep (forty levels), and both at once, each level holding files. It should check that `deleteTree` reports nothing left and that the root is gone. The existing tests on links, mounts and unreadable folders should keep passing, since they cover what must survive.